The command-line read and write commands talk to the radio but leave no record of the image they exchanged. After a bad write, or to look back at what the radio held, there is nothing to go back to. They also open the settings file in a way that could change it, even though a command-line run should only read it.

Each successful read or write should keep a copy of the image in the backup folder, with a way to turn this off. Users also want a verify command. It reads the radio and reports any difference from a given data file, failing when the two differ.

Today RunRead parses the link arguments, calls RunStartup with just the state and ProgramFolder(), runs a CloneSession read, saves the data file, and optionally writes the raw image. RunWrite opens the data file and returns kOk or kFailed straight from RunExchange. Neither keeps the exchanged image anywhere. The window side is getting image backups and a comparison with the radio, through ImageBackup and RadioCompare, and the command line should offer the same. Startup here should also pass SettingsFileUse::ReadOnly, as the new CSV commands already do, so a scripted run never writes the settings file.

I want one small helper, KeepBackup, that both commands call after a successful exchange. It checks a new backup flag on LinkArgs and calls KeepImageBackup with session.image() and a kind string, "read" or "write". A backup that cannot be kept is reported on standard error, but it must not fail the command. The exchange with the radio has already worked, and turning a finished write into an error exit would mislead scripts. The flag defaults to true and is cleared by --no-backup, which ParseLinkArgs accepts for both read and write. Placing the option branch before the bare-argument branch does not matter for correctness, because --no-backup starts with a dash and would never be taken as the input path. The positional check requires a non-dash argument anyway, so the order is mostly about clarity.

In RunRead the backup goes right after the exchange and before SaveDataFile. That way the image is kept even if saving the output file fails later, which is exactly when a user wants it. RunWrite has to stop returning straight from RunExchange so it can back up on success, and it still returns kFailed without a backup when the exchange fails.

For verify I reuse ParseLinkArgs with isRead false, because it needs an input data file just as write does. The command opens the file with OpenDataFile, then copies state.data.working before the read. The read replaces the working copy, so comparing afterwards would set the radio against itself. It backs up as a "read", then calls CompareWithRadio with the saved copy, the image, the radio's type code, the PChannelDefaults and the prompter. An empty optional from the comparison means it could not run, and that is a failure. Otherwise I print each DifferenceTexts line to standard output. Any differences make the command fail with a message naming the file. No differences prints a confirmation and returns kOk. I chose verify over a separate "read then diff two files" workflow because the comparison has to judge the image as the radio holds it, which the interchange code already does.

Outside this file, RunVerify needs declaring in the command header and wiring into the dispatcher and usage text. The help for read and write should mention --no-backup.

Tests should pin down several behaviours. A read and a write against the demo radio each leave one file in ImageBackupFolder(), and --no-backup leaves none. A backup folder that cannot be written still gives exit status zero, with a message on standard error. Verify against the file just written succeeds. Verify against a file that was edited afterwards prints the differences and fails. A failed exchange leaves no backup behind.